After a frame that ends with a full-screen rectangle pass, such as the deferred composite or FXAA, the next frame's 3D objects render wrong. They are projected with the screen matrix instead of the camera's, because the context still records the 2D scene state left by that pass. Every scene phase should put the context back into 3D scene mode when it opens: the main render pass, the opaque phase, and translucent rendering in both the normal and legacy renderers. Scenes must then draw correctly whatever pass ran last.

Today the renderer's scene entry points set only a few states. BeginMainRenderPass sets csScissorOff. OpenOpaquePhase sets csZTestOn, csZWriteOn and csFrontFace. TRenderer::BeginTranslucentRendering sets csZTestOn, and TLegacyRenderer::BeginTranslucentRendering sets the same three as the opaque phase. None of them says which projection mode applies. When a rectangle pass like the deferred composite or FXAA runs, it leaves cs2DScene recorded on the context. That state survives into the next frame, so objects are projected with the screen matrix instead of the camera's.

The fix that fits is to add cs3DScene to the states each phase already sets through SetContextState or SetContextStates. In BeginMainRenderPass I switch from the single-state SetContextState to the multi-state form. Another option is to have each rectangle pass restore 3D mode when it finishes. That is fragile: any new post-process pass, or an early return, would bring the bug back. Declaring the mode where each phase opens makes the phases independent of whatever ran before. I'll add a short comment at OpenOpaquePhase explaining why cs3DScene is there, so nobody removes it as redundant. The legacy translucent path gets the same treatment because it opens its own scene rendering too.

I still need to check that SetContextStates applies the set in a way where cs3DScene doesn't conflict with the other states, and that the rectangle passes themselves still set cs2DScene explicitly. A regression test should render two frames with FXAA or the deferred composite enabled. It should assert that the second frame's objects use the camera projection: either the context state reads cs3DScene when the opaque and translucent phases begin, or the rendered output matches the first frame.